The clock seam used by the test programs is wordier than it needs to be. Its header comments run long, and it declares a class that holds nothing but public static members. The implementation behind it keeps a separate flag and value for the fixed "now", with helpers spread across it. I want the seam to be more compact and easier to read. Behaviour must not change, because every test that touches the system clock relies on it.

The header's opening comment covers several points. The wrapped calls settimeofday, adjtime and clock_settime are recorded and never forwarded. gettimeofday and time are forwarded unless a test fixes "now". Shared libraries are not redirected, so CAP_SYS_TIME is dropped before main. I can say all of that in fewer sentences. ClockSeam is a class with a bare public section, so a struct says the same thing more plainly. The comment on holdsClockCapability can shrink to one line. The public interface keeps the same names: reset, calls, setNow, clearNow and the rest, so callers should not need to change.

In the implementation, State keeps both a fixedNow flag and a timeval. One std::optional<timeval> covers both, so reset clears it and fixedNow reports has_value(). The never-destroyed recorder can move into the Locked struct itself. It has to stay leaked, because the wrappers may run during other objects' static initialisation or exit. The record function must still return -1 and set errno only when an error is configured, and leave errno alone otherwise. A test should pin down a few things: reset clears calls, errors and a fixed now; setError gives -1 with the chosen errno; setNow and clearNow switch between the fixed and the real clock.